XML import has no message for a document whose elements are nested too deeply, so the user cannot be told why such a file is rejected. The import should reject it with a clear, localized error that gives the file, the line and the depth limit that was exceeded.

Today the resource header declares IDS_IMPORT_XML_IN_VALUE at 40218 and then jumps to the skip reasons at 40220, so 40219 is free. I want a message for an XML document nested past the importer's depth cap. That cap probably protects the recursive reader from running away on hostile or broken input. I'm using the free 40219 slot next to the other XML import errors rather than appending at the end of the range, so related messages stay grouped. The parameter convention matches its neighbour: %1 is the file, %2 the line, and %3 is the deepest nesting the importer takes.

The string table needs the matching entry, and every other localized table needs one too. The parser code that detects the excess depth and raises this ID still needs checking, in particular that it passes the limit itself as %3. A test should feed a document one level deeper than the limit and expect this message with the right line. A document exactly at the limit should still import.